Setting Label1's caption does redundant text work on every tick. The caption is converted to wide text for SetWindowTextW, and then FitLabel1 reads the text back from the window and converts it to wide text again just to measure it. Label1 is updated every tick, so this overhead adds up. The label should be sized from the caption it is given, with the same visible result and less repeated work.

SetLabel1Caption calls ToWide(caption) to set the window text. It then calls FitLabel1. FitLabel1 pulls the text back with WindowTextUtf8(label1) and runs ToWide on it before handing it to font_.Measure. That is an extra window-text read and two encoding conversions for a string we already hold in wide form. The comment in FitLabel1 already notes that this path is sensitive to per-tick cost under Wine. I'll convert once into a local std::wstring, set it, and pass it to FitLabel1 as a std::wstring_view. I'm choosing this over caching the last caption inside FitLabel1 because the caller already has the exact text, and passing it in keeps FitLabel1 stateless.

PlaceControls has no caption in hand, so it will read the current text and pass it along. I'm assuming a WindowText helper that returns a std::wstring. I still need to confirm it exists and returns the full text, including for an empty caption. The string_view passed from PlaceControls points into a temporary, which is fine because FitLabel1 only uses it during the call. The header declaration needs the new parameter, and this file needs <string>. A test should check that the label's size after SetLabel1Caption matches the measured size of that caption, including non-ASCII and empty text.